The analogue clock does far more painting work than it needs. Every timer tick it repaints each hand, even when the hand has moved only a fraction of a pixel and nothing visible has changed. A slanted hand's repaint covers its whole bounding box, most of which is empty dial. Each small repaint on the dial also redraws the whole dial disc and its outline. The clock should repaint a hand only when its drawn pixels change, and then only the area near the hand. The rendered image must stay the same. This matters because the clock runs continuously and should stay cheap for the process and the display.

Today `draw` for a `Line` places its ends with `pointOf`, which divides twips by `twipsPerPixel` and keeps the fraction. So a hand's ends move by a sliver of a pixel at every tick, its antialiasing shifts, and `PaintedControls::moved` always reports a move. `controlBounds` for a line is the box spanning both ends, grown by half the pen plus a pixel, and that box is the whole dirty area. `paintControls` draws any control whose aligned bounds meet any exposed rectangle. For a `Shape` that means a full `fillEllipse` plus `outlineEllipse` under the canvas clip, even when the exposed rectangle is a few pixels deep inside the disc.

The first fix is to put line ends on a pixel grid. I'll add `lineEnds`, which rounds each end to the grid on which a line of that width along an axis covers whole pixels: pixel centres for an odd pen, corners for an even one. Then a hand changes only when an end crosses to the next grid point. The painter and the bookkeeping must agree on these ends, so `draw`, `controlBounds` and the new footprint all go through `lineEnds`. `PaintedControls` keeps a look for each line, made of the ends, colour, width and visibility. When the look is unchanged, `moved` returns nothing. The alternative is to compare rendered pixels, which would cost more than the repaint it saves.

Second, the dirty area of a slanted line should not be its bounding box. `controlFootprint` splits the line into pieces, each a box round one stretch of the segment, grown by `reachOf` and aligned. The piece count comes from the smaller of the two extents, one piece per 40 pixels clamped to 1 to 8, because each extra rectangle has a fixed cost for the window. An axis-aligned line has a zero smaller extent, so it gets one piece, which is just its bounds. Other controls still get their aligned bounds as a single rectangle.

Third, since exposed areas now come in several small rectangles, a control should be drawn only for the rectangles it can really reach. `paintControls` keeps the `intersects(bounds)` test and adds `touches`, which for lines runs a Liang–Barsky check of the segment against each rectangle grown by the reach. If a hand's ends land on the same grid point, the segment is a single point, and the test becomes point-in-rectangle. The list of touched rectangles is passed to every `draw`. A `Shape` uses it for a shortcut: if every touched rectangle lies inside the disc, by more than the outline's half-width plus a 1.5-pixel margin for antialiasing and curve approximation, it just fills those rectangles with the fill colour. I test the rectangle's farthest corner against that shrunken radius. If the radius comes out at zero or below, or any rectangle fails the test, it falls back to drawing the whole disc. The header should now say the exposed rectangles must not overlap.

Elsewhere, the Qt window has to merge the per-control footprints (old and new) into a few boxes and stop using a widget mask, which cuts each repaint into many scan-line rectangles. I'll shape the native window instead. Its cached background and the hand-off of `Repaint` places need a look too.

Tests should pin down three things. Hands still render where the existing expectations put them, allowing for the grid rounding. A repaint of only a footprint, or of rectangles inside the dial, yields the same pixels as a full repaint. And a tick that leaves every line's look unchanged yields no move at all. A test for the shape shortcut near the outline edge would catch a margin that is too small.